Trimming white space in this file relies on its own private UTF-8 decoder, while the navigation code already has one for checking app paths. Two decoders can drift apart and decide differently what counts as well-formed text. The trimming should use the project's single decoder, which should be shareable beyond navigation. Behaviour must not change. Unicode white space is removed from both ends. Any byte that is not valid UTF-8 counts as text and stops the trim. A string that is only white space, or empty, trims to nothing.

`trim_white_space` currently relies on a file-local `decode_utf8`. That function handles the lead-byte classes, rejects overlong forms, surrogates and values above 0x10FFFF, and returns the scalar with its length. The front is trimmed by decoding repeatedly. The back is harder: the code guesses where the last sequence starts by stepping back over continuation bytes, at most three of them, then decodes from that point and accepts the result only if it ends exactly at the end of the text. This works, but it is a second UTF-8 decoder with a fragile backward heuristic. Navigation already decodes with `next_scalar`, which is hidden in its own detail namespace.

My plan is to promote that helper to a shared header under the `tolvane::utf8` namespace and delete the local decoder. `next_scalar` only moves forward: it takes a position, advances past a scalar, and leaves the position unchanged when the bytes are malformed. I could keep the backward scan and call it at the guessed start, but that keeps the heuristic. A single forward pass is simpler. On a malformed byte I step past one byte and treat it as text. For every non-white-space unit I record the lowest start as `begin` and the position just after it as `end`. The result is the slice between them. If nothing was recorded (empty input or all white space), it is an empty view. That empty view is default-constructed, not a zero-length slice at the end of the input as before. Callers that look only at emptiness will not notice, but I should check that none of them uses the pointer.

Other changes follow from this. The navigation source has to include the moved header by its new path and call `tolvane::utf8::next_scalar`. This file needs the header, plus `<algorithm>` for `std::min`. The old `decode_utf8` goes away. I also need to confirm that `next_scalar` enforces the same well-formedness rules the local decoder did, namely overlong forms, surrogates, the upper bound, and truncated sequences. If it is looser or stricter, what gets trimmed changes at the edges.

Tests should cover these cases:
- ASCII and multi-byte white space such as U+3000 at both ends.
- Interior white space kept.
- Empty and white-space-only input giving an empty result.
- A stray continuation byte or a truncated sequence at either edge, which must be kept and must stop the trim.
- An overlong encoding of a space, which must not be trimmed.
- An invalid byte right before trailing white space, where only the white space after it is removed.